When a skin shows a picture in a picture box and the requested source region runs past the picture's right or bottom edge, the region is shifted back. If the picture is smaller than the box, the region starts before the picture's first pixel. Such pictures should instead be shown whole from their top-left corner.

In TSkin::ShowPicture, dest is first clamped to the picture's width and height, and then to the source rect's size. When the source is at least as wide as dest but its right edge lies beyond the picture's width, src.left is moved back by the overshoot. Nothing stops that subtraction from going below zero. For example, if a source rect is much larger than a small picture, src.left can go negative. CopyFrom then receives a QRect starting off the picture, and part of the picture is probably lost or garbage is copied. The vertical case has the same problem with src.top.

The fix is to clamp the adjusted left and top at zero with std::max, which means including <algorithm>. I keep the existing shift, because sliding the window back onto the picture is the intended behaviour, and only bound it. Since dest has already been trimmed to the picture's dimensions, starting at zero still keeps the copy inside the picture. A test should check that a picture smaller than the box, with an oversized source, copies from (0,0) at full size, and that a normal overshoot still shifts back exactly.